Today a face's edges come back in whatever order the raw topology walk happens to produce, so for a face with holes, a hole's rim can show up before or between the boundary edges. I want a face's edges listed with the outer boundary's edges first and the edges of any inner loops after them. That gives callers a predictable order, so they can find the outer contour and the hole rims without searching through every edge.

Right now `Body::edgesOfFace` runs a `TopExp_Explorer` over the whole face shape for `TopAbs_EDGE`. For each edge it looks up the index in `topology_->edgeMap`, skips unknown edges (index 0) and edges already in `seen`, and appends `edges_[i - 1]`. The explorer follows the face's wire order, and that order says nothing about which wire is the outer boundary. So a hole's circle can come before the rectangle's lines. The dedup and lookup logic is fine. Only the order of traversal needs to change.

I'm wrapping the per-edge loop in a lambda that takes a wire. I get the `TopoDS_Face` through `faceOf(face.shape())`, ask `BRepTools::OuterWire` for the outer wire, and visit it first if it isn't null. Then I walk the face's `TopAbs_WIRE` children and visit every one that isn't `IsSame` as the outer wire. A null outer wire, on a degenerate face, still ends up with all wires visited. Because `seen` is shared, an edge that sits in more than one wire still appears only once. The file needs `TopoDS_Wire.hxx`. `BRepTools` and `faceOf` are probably already available here, but I should check. The test should use the top face with a circular hole: exactly five edges, the first four `Line`, and the fifth the `Circle` rim.